After a plate with a fitted calibration curve is saved, closed and opened again, Action > Show calibration info no longer shows the fit's parameters (K[1], K[0] and so on, or A to D) each on its own line. They come back run together, because the file cannot hold line ends in a text field. The box should look the same after reopening as it did before saving. Any other text stored with the curve should still come back exactly as the file holds it. The excluded-point save-and-reopen journey should check this too.

Today the fits write the report themselves. FitPolynomial builds the message from K[d] down to K[0], and FitFourParameter builds A to D, with each line ended by CR LF. When the plate is written, the message goes out as an ordinary text field, which carries no line ends. ReadCALJ then passes the text to Restore as read. So the reopened plate keeps the same words with the breaks gone, and the calibration info box shows one long line instead of a line per parameter.

One option is to escape line ends in the file format. That changes what is written, and probably what older readers and older files expect. The stored curve already holds everything needed to rebuild the report: the degree in fitInts[0] and the coefficients in results from crParams onward. So I want a single QCalibr method that produces the parameter lines from those stored values. The fits will use it, so the text is built in one place. ReadCALJ will use it on load: when the state is csValid, I strip CR and LF from the rebuilt lines and compare them with the message read from the file. Only if they match does the rebuilt text replace the message. Text a user typed by hand, or anything else that is not exactly that report, stays as the file holds it. This probably relies on the formatted coefficients coming back identical after the round trip, which the plate-file test should confirm for every model.

Edge cases: other models, and parameter sets that are short or whose degree is outside 1 to 3, give an empty string. ReadCALJ then leaves the message alone. In FitPolynomial the message has to be set after K is copied into results, because the new method reads results and not the local K. On a failed fit the message stays untouched, as before. For the four-parameter curve, A to D must sit at crParams onward for the rebuilt text to match; that still needs a check in the fit.

In the excluded-point journey I add a helper, ShownCalibrationInfo. It opens the box through menu item 2208, answers the QCalErrDlg dialog, collects the lines shown in item 101, and closes the box with item 102. After excluding the standard and refitting, the last two lines must begin with "K[1] = " and "K[0] = ", which proves they are separate lines for the linear fit. After Save, Close, Open and reopening the curve view, the shown lines must equal the earlier ones.

The test also pins down that exactly two QCalErrDlg dialogs ran and that no message boxes appeared. The file's header comment and its includes need updating to match.